The service answers the Corvane.Launcher bus interface (Show, Hide, Toggle) but does nothing with those calls. It only writes the method name to the journal, because no launcher window exists yet. Now that there is a surface to show the launcher on, these calls should actually show or hide it. Where no display is available, the service should still run and journal the request. Each journal entry should also record what asked for the launcher, so later triggers such as the hot-key and screen corners can share the same path and be told apart in tests.

Today `start()` serves `launcherProtocol()` with a handler that writes `launcher` plus the raw method name to the journal and nothing else. The comment above the protocol says outright that the window is not built, so every call is only journalled. That was fine as a placeholder. Now a `LauncherSurface` exists, and the bus methods should drive it. The hot-key and the hot corners will want the same behaviour too, so the decision should not live inside the bus lambda.

I'll add one entry point, `requestLauncher(request, trigger)`, that takes Show, Hide or Toggle plus a trigger name such as "bus". The bus handler maps the method string onto that enum, and the other sources can call the same function later. The surface is created through an optional factory in `Options`, so tests and headless runs can leave it out. When the factory is absent, `m_surface` stays null, and the request is journalled but goes no further. The factory runs right after `m_launcher` exists, because the surface needs the `Launcher`. The method resolves Toggle into Show or Hide from `m_surface->isVisible()`. With no surface, Toggle counts as Show. The journal records the resolved action and the trigger, for example "launcher Show bus", instead of echoing "Toggle". The journal write happens before the early return, so headless runs still leave a trace. The early return also covers `m_quitting`, so nothing pops up while the service is shutting down. Unknown method names are ignored rather than journalled.

The header needs `<functional>`, a forward declaration, the enum, the `makeSurface` option and the member. The existing corvanectl test expects "launcher Show"; it should now wait for "launcher Show bus". Tests should also cover that Toggle journals Show when nothing is visible, that a request made while quitting is still journalled but leaves the surface untouched, and that a fake surface receives show and hide calls.